Panel code that needs to tell one control apart from others of the same kind does it by position or by incidental fields. It compares a control's bounds with layout rectangles for the size keys, the SYLVERN match key and the coarse-step arrows. It picks lock keys by a mix of layer, label and index checks, and the filter envelope by its index. Any layout tweak or reordering can silently break painting, hints or window resizing. Each such control should carry an explicit identity, and a test should guard it.

Right now paintKey draws the match progress when c.bounds equals layout::rect (layout::matchKey). It draws the padlock when downLayer is negative, latchedLayer is non-negative, the label is empty and index is at most 6. paintEnvelopes adds the DEPTH caption when c.index == 1. hintForControl treats the coarse arrows as sound edits by comparing bounds with coarsePrevKey and coarseNextKey. TessarinEditor::setUiScale loops over every size key rectangle to find the keys to repaint. All of these infer identity from geometry or build details, so moving a key by a pixel or adding a layer breaks them quietly.

I'll give Control a ControlRole field that defaults to plain, with one value for each distinction the code actually makes: sizeKey, matchKey, noteBox, coarseStep, lockKey, ampEnvelope and filterEnvelope. The builder stamps the role when it creates each control, and the callers ask c.role. I'm not adding more Kind values, because a lock key is still a Key and an envelope is still an Envelope. Kind describes how a control is drawn and hit-tested, and role describes which one it is. At the same time I'm moving Kind into its own ControlKind enum class so that kind is typed, and making paintControl's switch list every case.

The test should build the panel for both LFO selections, because the LFO page rebuilds its controls. For each role it should collect the bounds of the controls that carry it and compare them with an expected map taken from the layout. That map holds the four sizeKeys, matchKey, noteBox, both coarse arrows, every lockRect grown by lockKeyGrowth, and one envelope graph each for amp and filter. Comparing in build order also checks that no other control carries a role by accident. I'll also spot-check that the rows the other tests already name, matchKeyRow and lockKeyOfLfo, have the right roles.